Opening a large textured surface is slower than it needs to be before its first picture. The texture upload and the building of the vertex arrays run one after the other on a single thread, even though neither depends on the other. On top of that, the array build always remakes the texture-coordinate-to-vertex list, even when the load has only just made it. Large textured surfaces should become ready to draw sooner. The arrays and the pixels must stay exactly what an ordinary rebuild on one thread gives, including after the surface has been edited.

Today `CreateGLResources` calls `CreateTexture` and then `BuildArrays`. `BuildVertexArrays` always calls `surface.RecomputeTextureCoordinateVertices()`. For a surface with tens of thousands of polygons both steps are substantial, and they touch disjoint data. The upload reads the picture and whether the surface is textured. The arrays write their own vectors and the texture-coordinate vertices. So the arrays can go onto a second thread. The upload has to stay where it is because it is OpenGL work and belongs to the thread with the context. Moving the upload elsewhere is therefore not an option.

I will start the array build with `std::async` only when the surface has at least 65536 polygons and has texture pixels. Below that, starting a thread probably costs more than it saves. If no thread can be had (`std::system_error`), the arrays are built after the upload, as now. If the upload throws, I must wait for the array task before rethrowing so it never outlives the actor's state. Otherwise I take `get()` so that any exception from the build comes through.

For the redundant recompute, the geometry gets an atomic flag that whoever just made the list (the load's completion) sets. The build exchanges it to false and trusts the list only if it exists and its count matches the texture-coordinate count. Otherwise it recomputes. `SetSurface` and the writable `GetSurface()` must withdraw the mark, so any edit through the surface forces a fresh list. Because the flag is taken on every build, later rebuilds recompute too. I considered caching the list by comparing contents, but a one-shot mark owned by the producer is cheaper and simpler to reason about.

The test needs a surface above the threshold, with a seam where two texture coordinates share a vertex, plus one unused coordinate. A 200 by 170 grid gives 68,000 triangles, and a shared test helper should build it. Vertex normals need computing first, hence the normals include. The test runs two cases. In one, the list is marked current and left alone. In the other, the list is marked and then overwritten with zeros through the writable surface. In both, positions, normals, texture coordinates, triangles and the picture from the first build must equal those after a `HINT_SURFACE_CHANGED` rebuild. It should also check that the build count actually rose and that the picture covers a fair number of pixels, so an empty render cannot pass.